In the colorize tests, the continuation arguments of multi-line `colorizeStage` calls are misaligned. Each wrapped `rule(...)` argument sits one column to the right of the first argument after the opening parenthesis. The same drift appears in the benchmark's `colorizeStage` calls and in the `colorizeRow` declarations in the header. Please realign these wrapped arguments under the opening parenthesis so the code matches the project's alignment style. That keeps a formatter run from producing stray whitespace churn in unrelated changes. Behaviour must not change in any way.

Every multi-line call to `colorizeStage` in this test file wraps its last argument, the `rule(g, ColorRule::...)` settings, onto a second line. That line starts one column to the right of the first argument after the opening parenthesis. It happens the same way in `NormalRuleAt8And16bpcWritesOnlyLitPixels` for both the `PF_Pixel8` and `PF_Pixel16` calls, in `AngleRuleIndexesByTheAnglePlane`, in `OriginalColorsSkipTransparentSource`, and in both calls in `BadInputsAreRefusedWithoutWriting`. Because the offset is a uniform single column across every call, the wrapped lines were probably aligned against an opening parenthesis one character further along than where it sits now.

The fix is purely cosmetic. I move each wrapped argument one column left so it lines up directly under `StageHost{}`, the first argument inside the parenthesis. I considered two alternatives. Reflowing the calls onto different line breaks would make review noisier for no gain. Switching to a fixed continuation indent would fight the open-bracket alignment that the rest of the code uses. A one-column shift is the smallest edit that makes the code consistent, and it is probably exactly what the project's formatter would produce anyway.

The same misalignment exists outside this test file, so I fix those places at the same time. The benchmark has three `AEUtil::colorizeStage<decltype(p)>` calls, in `colorizeWorldCase`, `worldBlurCase` and `blurredColorWorld`. Each wraps `rig.rect(), ...` one column too far right. The header declares three `colorizeRow` overloads whose second parameter lines are also one column too far right. One of them carries a trailing comment saying it serves the "Normal" rule only, and that comment must be preserved as it is. I still need to grep for other wrapped calls or declarations of these two functions, in case any were missed, so that a single formatting pass leaves nothing behind.

There are no real edge cases beyond making sure only whitespace moves. The streamed message `<< "original colours need a source"` has to stay attached to its `EXPECT_EQ`. The expected error codes, such as `PF_Err_NONE` and `PF_Err_BAD_CALLBACK_PARAM`, and every argument must keep their order. Nothing else in these lines should be touched. I also want to avoid touching any line that is already correctly aligned, so the change stays easy to verify with a whitespace-insensitive diff view.

No new test is warranted, because no behaviour changes. The existing tests still pin down what matters. Alpha is 96 at 8 bpc and 12345 at 16 bpc for the Normal rule. The angle plane indexes the gradient. Transparent source pixels are skipped under the original-colours rule. Bad inputs are refused without writing. The check for this change is that the tests and benchmarks build and pass exactly as before. If the project runs a formatter check, it should also report these files as clean.